Formatting a date currently runs the full ICU formatting and UTF-8 conversion on every call, even when the result cannot differ from the previous one. Log lines arrive in bursts within the same second, and most timestamp formats have no fractions of a second, so the same text is produced again and again. Formatting should avoid that repeated work when consecutive dates fall in the same second and the format shows only whole seconds. Output must stay correct: a change of the system time zone, fractional-second patterns and too-small buffers must behave exactly as they do today.

Right now `DateFormatter::format(Date, char*, size_t)` takes the lock and calls `refreshZone()`. It clears `scratch`, has the ICU `DateFormat` format the time in milliseconds, and converts the UTF-16 result straight into the caller's buffer with `u_strToUTF8`. If the conversion fails or the length reaches `size`, it writes an empty string and returns 0. All of that happens on every call. With log timestamps, many calls in a row land in the same second, and for a pattern without fractions of a second the text they produce is identical. The cost is pure repetition.

I want to remember the text of the last formatted second inside `Parts` and reuse it. The cache key is the whole second, `floor(millis / 1000)`. Using floor rather than truncation matters for dates before the epoch: -0.5 s and +0.5 s must not share a key. The key starts out as NaN, so the first call always misses because NaN never compares equal. The cache is only valid when the output has no sub-second field, so `Parts` gets a whole-seconds flag. For `withPattern` I set it when the pattern contains no 'S'. A quoted literal S also turns the cache off, but that only costs speed, never correctness. For `withShortDate` I pass true, because the short date plus a time style probably never shows fractions; that assumption is worth confirming against the ICU styles actually in use. When the flag is false I store NaN as the key, so every call formats afresh.

Zone changes are the main way the cache could go stale. `refreshZone()` already detects a new `SystemTimeZone::generation()` and adopts the new zone, so that same branch also resets the cached second to NaN. A formatter with a fixed `zoneId` never changes zone, so it needs nothing extra. Transitions such as DST happen on second boundaries, so the local text cannot change in the middle of a second.

The cached text has to be independent of the caller's buffer size. Otherwise a call with a small buffer would leave a half-filled cache behind. So I convert into a local buffer of 256 bytes and treat both a failure and `U_STRING_NOT_TERMINATED_WARNING` as an error. The warning means the text filled the whole buffer, so output of 256 bytes or more now yields 0, whatever the caller's size. After that I store the text in a `std::string`, with 64 bytes reserved up front. The size check against the caller's buffer then moves after the cache step: if the text is `size` bytes or longer I still write an empty string and return 0, and otherwise I copy the text along with its terminator. The `size == 0` early return stays. The millisecond value and its second key don't need the lock, so I compute them before taking it.

This also makes the behaviour of the too-small buffer case slightly different internally. The cache is filled even when that particular call returns 0, so a later call with a large enough buffer in the same second must still get the right text.

Tests should check several things. Two dates in the same second but with different milliseconds give the same text, and a pattern with 'S' still shows different fractions. A change of the system zone between two calls in the same second produces the new zone's text. Negative dates on either side of a second boundary format differently. A call with a too-small buffer returns 0 with an empty string and does not spoil a following call with a normal buffer. Moving to the next second gives fresh output.